The step code passes CMAR as a 32-bit value, so the host has to widen it again before each table lookup in the run loops. The step address should be carried in a full host word, and the engine test must still confirm that each step returns the CMAR it leaves.

Today `executeMicroinstructionAt` takes and returns `uint32_t`. The run loops, `fetchFromCM` and `pointAt` take it as `uint32_t` too, and every use of it to index `stepKindCM`, `decodedCM` or `CM` probably costs a zero-extension in the hot loop. I am widening the address to `uint64_t` throughout. It still holds CMAR's 32 bits taken as unsigned, so the host can use it as an index directly. I prefer this to keeping 32 bits and casting at each index site, because the type then says what the register holds. A negative CMAR stays beyond CM, since as unsigned it fails `address < uint32_t(memoryWords)`.

In the engine test, `next` has to become `uint64_t`. If it stayed 32 bits, the return value would be narrowed silently, and a value that sign-extended CMAR would still pass. So I compare against `uint64_t(uint32_t(byKind.CMAR))`. That pins down that the high half is zero and the low half is CMAR, for every step kind, including the nine-phase default path.